Restoring settings from a backup copy keeps only a few of this workstation's connection settings in the TAVRO section. Everything else that belongs to the machine is taken from the copy: the database password, the first-run flag, the peer port, the pg_dump and pg_restore paths, the backup folder, the printers and card settings, and the POS and SETCARD ports. After a restore, the workstation can end up using another machine's devices, programs and folders. These settings should stay as they were, whichever section holds them. Separately, any settings file or copy over 1 MiB should be refused as damaged, with a clear message, instead of being read whole.

Today `load()` opens the file and passes `f.readAll()` to `parse()`. `snapshot()` has its own copy of that open-and-read code and also checks `f.error()`. Neither has any upper bound, so a corrupted or swapped file of any size is pulled into memory. `replaceKeeping` takes one section and a `QStringList` of key names. While it walks the parsed replacement, it swaps in this file's lines for the kept keys of that one section and drops the copy's values for them. Any of this file's lines that the copy lacks go at the end of that section, which is created if needed.

The restore needs to keep keys in more than one section: TAVRO, POS and SETCARD. A single section argument cannot express that. Calling `replaceKeeping` once per section would not work either. Each call replaces the whole file with the copy, so a second call would undo the first, and the work would also be split across separate locked updates. So I'll make `kept` a list of (section, key) pairs and handle all of them in one `update()`. From the pairs I build a list of distinct sections, compared with `sameName` and checked with `checkSection`. For each section I collect this file's first line of each kept key, which is the line a read would find. The kept test becomes section-aware. While walking the copy, a line is passed through unless it is a kept key of a kept section. In that case, this file's line takes its place if there is one, and otherwise nothing takes its place. The copy's value never stays.

Whatever is left over per section goes at that section's end. Before, the insertion point was an index recorded during the walk. With several sections, inserting into one shifts the others' positions, so I'll call `findSection(next, ...)` again for each section. When a section is missing I append a header, with a blank line before it if the last line isn't blank, then insert at `sectionEnd`.

For the size bound I'll add a constant `MaxFileBytes` of 1 MiB and one private helper that both `load()` and `snapshot()` use. Comparing `size()` beforehand would not hold, because the file may grow between the check and the read. Instead I read `MaxFileBytes + 1` bytes, check `f.error()`, and refuse if more than the limit came back. The message says the file is damaged and points to restoring from backup or reconfiguring the database. `snapshot()` still takes the writers' lock before reading. Reading the copy in `restoreSettings` needs the same cap and its own message. After that, the copy is still parsed through `TIniIo(settingsCopy).ReadSection`, which now goes through the same bounded `load()`.

Other things have to change with this. The header needs the new signature, its comment reworded to (section, key), the constant, and the helper's declaration. `DatabaseRestore::KeptSettings` becomes a list of pairs covering the workstation's connection, program and folder, and device settings. The call site drops its section argument. Some long lines get reflowed and the `QDir` include is reordered, with no change in behaviour.

Tests should check several things. A file just over the limit is refused with the new message, both through reads that use `load()` and through `snapshot()`; a data-driven test fits here. A file at exactly the limit should still load. For `replaceKeeping`, tests should cover:
- kept keys in two different sections both keep this file's values;
- a kept key the copy has but this file lacks disappears;
- a kept key the copy lacks is appended at its section's end;
- a section missing from the copy is created with a blank line before it;
- section and key names match regardless of case;
- the copy's other keys in those sections come through unchanged.